On Linux the shared meeting recorder is built with a system-audio stage that does nothing, so recordings there never get the mixed-down audio file that the system-audio path is meant to produce. Linux recordings should produce that output too, using FFmpeg to write it.

Today sharedMeetingRecorder sets .systemAudio to NoSystemAudio. Microphone segments are still joined with FfmpegAudioJoiner, but nothing goes through the system-audio stage. I plan to plug in MixdownOnlySystemAudio, backed by an FFmpeg file-writer factory, FfmpegAudioFileWriters. That reuses the recording-layer logic from recording/SystemAudioCapture.h rather than writing Linux-specific mixing in this factory. The name suggests it only writes the mixdown and does no real capture. If so, no system-audio start can fail, so I keep .alerts as nullptr. I still need to check that the comment next to it stays accurate.

The integration test's RealRecorder has to be wired the same way, so it exercises the real Linux setup. The mixdown file probably has more than one channel, so the decodeAudio test helper needs a channel argument and should report the file's channel count. Asking for a channel outside the range 0 to channels − 1 should return nullopt with an error, not quietly fall back. The test should check the file's channel count and the content of each channel it decodes.